The write-failure tests only cover large outputs, and only at the command level. A failing disk or file-size limit is never exercised through the form's "Zapisz rozkład", "Eksport do sym." and "Zapisz wykres" buttons. Small outputs, which fit in a file buffer and only reach the disk when the file is closed, are not exercised either. For each button, with a small timetable and a large one, I want a write that fails half-way to do four things. It should show "Stream write error". It should keep the old file byte for byte. It should leave no stray file in the folder. It should leave the lists unchanged.

Today the form's tests reach write failures only through WriteFailuresAreShownAndTheListsStay. That test covers the case where the file cannot be created at all, and the message starts with "Cannot create file". The command-level test drives save, export and bitmap under a lowered file-size limit. It used one timetable of 3000 trains and a 300×200 picture, so every output ran far past any buffer. The buttons add their own layer of dialogs and messages on top of those commands. Nothing checks that a failure in the middle of a write comes back through that layer intact, or that the old file survives.

The gap that worries me most is size. An output under the 16 KB a file buffer holds is never written until the buffer is flushed on close or commit. If any path ignores the result of that final flush, the large-file tests would still pass while a small save silently truncates. So I want each button exercised twice. The first run uses a small timetable whose roz and rpr files fit in a buffer. The second uses the sample wierzbno.rpr with its trains repeated forty times. The graph is the exception: it is never small, so it is marked large in both runs.

I don't want to trust my guess about which outputs are small. SizeOf first writes each output to a fresh file in the temporary folder and asserts there were no messages. It then checks the size against the promise of fitting in 16 KB, so the small/large split is verified rather than assumed. The measured size also sets the file-size limit at half of it. That way the failure really comes half-way through, whatever the output's size. ForEachOutput runs a given fault over all six cases, using SCOPED_TRACE to name the timetable and button.

For the shared pieces, the FileSizeLimit class currently lives inside the command-level test. I'll move it into a shared write_faults support header so the form test and the command-level test can both use it. I'll also put a small mounted filesystem there that can be filled, to stand in for a full disk. Mounting probably needs privileges not every machine has, so the full-disk test first tries a probe mount and skips with the reason if it fails. After that, a mount that fails is a real failure. The rpr-repeating helper goes into a sample_files support header, since the CLI tests need the same large input.

Each check goes through ExpectFailureKeepsOldFile. The old content includes a non-ASCII byte and CRLF, so a re-encoded or partly rewritten file shows up as a byte difference. The message list must be exactly "Stream write error". I'll list the folder with hidden entries included, so a leftover temporary file with a dot prefix can't slip past. Under the size limit that listing must match what was there before. On the full disk it must be only the fill file and old.file. The timetable returned by Lists() must equal what it was before the click, and the messages are cleared for the next case.

One subtlety is that the disk has to be freshly mounted, written and filled per case. A leftover from one button must not free or consume space for the next. Under the limit, the old file is rewritten before each case for the same reason. The CLI gets matching tests, with the limit applied in the child process and standard output optionally sent to a file.